JPEG files that state their density in dots per centimetre open at the wrong size, because the number is taken as dots per inch. Pixels come out about 2.54 times too large. Such images should be placed at their true physical size, and the panel should show a sensible dpi value.

Today `SetupJpeg` copies densityX and densityY into `Resolution` and `Resolution2` without looking at the JFIF unit byte. `SetRasterSize` then sizes a pixel as 25.4 / Resolution mm, or 1 / Resolution inch. A per-centimetre density is therefore read as dpi. Unit 0 only gives an aspect ratio, so it should give no resolution at all.

I will have `ReadJpegDensity` return the unit as well and switch on it. For per-centimetre files I could convert to dpi only, but rounding would bend the scale: 118 per cm is 299.72 dpi, not 300. So I keep the exact value in a new `ResolutionPerCm` and let `SetRasterSize` prefer it. There a pixel is 10 / density mm, or 1 / (2.54·density) inch. `Resolution` keeps a rounded dpi for display only. The default of 0 leaves other formats on the dpi path. I still need to check whether `ResolutionPerCm` is reset when a later file opens. Tests should cover a per-cm JPEG in both unit modes, the per-inch path as it works now, and unit 0 giving no scale.